The lexer's position tracking is quadratic on long lines. Each time it records a token position, it counts characters again from the start of the current line. A single very long line, such as a huge expression or string, makes lexing cost grow with the square of the line length. Column numbers should stay exactly as they are today, but lexing a line should cost time proportional to its length.

At present `pos()` walks from `line_start_` to `i_` on every call. It counts each byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`), and it adds `col_base_` when still on the first line, so a column is a character count. Tokens are asked for in increasing order, so most of that rescanning repeats work already done. I'll keep a cursor, `col_at_`, and a running `col_`, and resume counting from the last position asked for. `pos()` stops being const. If the cursor is behind the line start or ahead of `i_`, for example after backtracking, I reset it to `line_start_` with the same base the old code used: 1, plus `col_base_` on the first line. `newline_at` resets the cursor to the new line start with column 1. The constructor sets `col_` to `origin.col`, which equals `1 + col_base_` and matches that first-line base.

The results must match the old function exactly. That includes the `< s_.size()` bound and a multibyte character split across positions, since continuation bytes are still skipped byte by byte. The parser's `col_at` lambda for story text has the same quadratic pattern, and I'll give it a similar running counter. A test should pin down that columns after multibyte characters and on the first line with an offset origin stay the same, and that a very long line is lexed with correct positions.